Matching pixels against a list of colours is slower than it needs to be on typical screen content. Most pixels are the same as the pixel directly above them, and a list's colours usually sit in a small region of colour space, yet every pixel still goes through the full list lookup. Short lists also pay the full table or channel-set cost. I want list searches to be faster in these common cases. The results must stay byte-for-byte identical to the plain per-pixel test for every kernel, with and without the speed-ups in play.

Right now `MatchingBodiesAgreeWithPlainTests` runs each kernel body on a random row `p` and compares every output byte with a plain predicate through the `check` lambda. `check` also confirms the kernel never writes past `n`: `out[n]` must still hold 0xEE. The list kernels, `matchChannels` and `matchTable`, get the pixels, their set or table, `exact`, and (for the table) `dense`. They look at nothing outside the current row.

The speed-up changes the kernel interface. `matchChannels` and `matchTable` now take a `RowReuse`, which can carry the row above plus its match bytes, and a lo/hi box per byte. A pixel equal to the one above copies that byte. A pixel outside the box is a certain miss. A new `matchFew` body compares up to `FewColors::kMax` colours directly. The existing calls in this test no longer compile, and more to the point, the test has to exercise the new shortcuts or they stay unverified. I'll wrap each list-kernel check in a helper that runs four variants: no reuse, box only, row above only, and both. Before each run I refill `out` with 0xEE, so a skipped write or a stale byte shows up as a failure.

For the row above, I copy `p` and then overwrite scattered runs. Each changed pixel is either fully random or `p[i] ^ 1`. The second case matters because a pixel that differs only in its lowest bit is a near miss, probably still inside the box. It catches a kernel that compares the row above too loosely or copies a byte it shouldn't. I compute `aboveOut` with the same expected predicate, so the bytes handed in are correct for their pixels. That is the contract `matchRow` promises.

I build the box independently from `setBox`, which is private. I widen it over every list entry by `reach` on the three colour bytes. For exact tests the top byte is pinned to each entry's top byte. For shade tests the top byte spans 0 through 0xFF. For `matchFew`, only the first `few.count` entries can match, so a box built from the whole list is wider than necessary. That is still valid, because the box may only rule pixels out, never in. Only a box that is too narrow would be wrong, and a box-only variant with a correct box must leave the answers unchanged.

For `matchFew` I fill `FewColors` from the start of the list, capped at `kMax`, and test it exact (`v` = 0) and with shade `min(v, 254)`, since the shade field allows 1 through 254. The expected predicate is `inList` over those first entries. In the shade case it gets the full pixel without masking the top byte, because `FewColors` shade tests compare channels only. I should confirm that `inList` ignores the top byte when a shade is given, as it probably does. Channels and table keep their existing predicates, with `shade == 0` as the exact flag and `shade` as the reach.

The test should pin down that every kernel set (plain, and whatever vector bodies `k` iterates) gives identical bytes and an identical "any" result across all four reuse variants, and never writes past the row. It does not check `mostlyListed`. That flag is only advice the matcher uses to switch to plain rows for a while, so it has no bearing on correctness. `matchRow` and its plain-row counter belong in a matcher-level test, which still needs a look.